Every insert, update and batch read on a Postgres-backed table rebuilds its SQL text each time, and the session then copies that text to find the prepared statement. With many calls in a row this adds waste, so the text should be built once and reused.

Today fill() asks m_query.batch() for a fresh statement and bind list on every batch. The insert and update paths probably build their text per call as well. PgSession::prepared() then converts the QByteArray to a std::string just to key m_statements. Since the SQL text is the key for the prepared name, the same text built once serves every call. So I'll keep m_insertSql and m_putSql on the table and fill them lazily in makeChangeSql(). I'll also cache the batch SQL and binds in m_batchSql and m_batchBinds, keyed by a shape integer built from start kind, direction and whether fields are read. I'll switch m_statements to a QHash keyed by QByteArray so the lookup copies nothing.

Invalidation is the risk. open() must clear m_insertSql and reset m_batchShape, because the columns can change. setOrder, setRange and setFields must also reset the shape. dropBatch() can keep its buffers for reuse. A test should pin down two things: after an order, range or field change the next read uses the new query, and reopening a table with a different layout inserts correctly.